When a grid file is rewritten mid-run with heights around -1e30, the hostile-input test expects rendering to fail with no output. If the range scan has already read the new heights, the range covers them and the image should come out painted in full. The test should expect that.

In ChangingFileTest, the "heights beyond shading" case rewrites the file with -1e30F and currently expects an empty result. The comment says this is because f × 195 no longer fits in 32 bits, so shading fails. That only holds if pass 1's range was built from the old heights. If the range scan also reads a rewritten height, the range stretches to include -1e30. The shade is then computed against a range that contains the value, so it stays in bounds and the whole grid gets painted. I expect `whole` here, the same expectation as the "heights far below the range" case, which gets there by clamping to 255 instead.

I am changing the expectation to `{whole}` and rewording the comment so it keeps the overflow explanation and names the condition under which it no longer applies. The rest of the table keeps its current expectations. I still need to check how the rewrite lines up with the range scan in the reading code. If the rewrite can land after pass 1 finishes, the old failure path is probably still reachable, and a single fixed expectation would hide that. The test should pin down that a range scan which sees the extreme heights leads to a fully painted image, not a shading failure.